The archive chosen in the HISTORY window is forgotten when the program closes. On every start the session's archive location falls back to the data folder's default database, and no site is set at all. The program should remember the chosen archive and site between runs. When no site has been chosen, it should take the site from the SCALE_SITE environment variable, as scalectl does.

Today main works out the data folder and sets the state file. It then sets both recordsDatabase and archiveLocation on the main window's session to store::defaultDatabase(folder). Whatever the user picks in HISTORY therefore lasts only for the session, and archiveSite is never seeded. The main window and form classes are also being renamed to MainWindow and theMainWindow, so this file has to follow that rename in its include, stateFile and session accesses.

I load the saved choice from the data folder before showing the window. An empty location falls back to the default database. An empty site falls back to qEnvironmentVariable("SCALE_SITE"). After exec returns, and before destroyForms, I save the session's location and site. When the location equals the default database I store it as empty, so the saved file does not pin a path and later starts still follow the default. One thing I can't pin down from here is the site: if it came only from the environment, it gets written back and then wins over SCALE_SITE on the next start. I probably want to check that this is what we want. A test should cover a first run with no saved file, a saved non-default archive surviving a restart, and the default location saved as empty.